The TPS receiver accepts only a full 2048-bin spectrum for each symbol. The frame decoder now keeps just each symbol's TPS bins, sometimes turned back to the first window's position after a window moves, so it has no spectrum to hand over. The receiver should also accept those bins directly, in TPS order, and decode them exactly as it decodes a full spectrum.

Today `TpsReceiver::push` checks that the spectrum has at least `dvb_t::kFftSize` bins. It gathers the bins at `dvb_t::kTpsBins` into a local array `now`, takes the differential bit against `prev_` except on the first symbol, stores `now` as `prev_`, and tries `tps_correct` once `kTpsBits` bits have arrived. The stream side now keeps a `TpsBins` array per symbol through `last_tps_bins()`, and those bins may be rotated back when a window moved. Building a fake 2048-bin spectrum from them would be wasteful and fragile, so the receiver should take the bins themselves.

I plan to split `push` so that its gathering step feeds a new `push_bins(std::span<const cf32, kTpsCount>)`, which holds the bit, correction and word logic. Because the input becomes a fixed-extent span rather than an array, `prev_ = now` no longer compiles as an assignment. I'll copy the span into `prev_` with `std::copy` instead. A test should check that pushing a frame's symbols through `push` and through `push_bins` with the gathered bins gives the same `word()`.